The on-screen widget tests keep their own copy of the helper that pumps events until a condition holds. A new list-view test under Xvfb needs the same helper, as well as real input and screenshots. The helper should be shared by all such tests instead of being copied into each one.

This test file defines a local PumpUntil template in its anonymous namespace. It calls WxPump(50) up to 100 times until `done` holds, which is roughly five seconds, and then returns `done()` one last time. The new list-view test needs exactly this loop. It also needs xdotool clicks and ImageMagick screenshots and pixel reads. Copying the template a second time would let the two copies drift apart, so I am moving it into a shared wxtest header next to those tools.

Here I will only include tests/ui/wxtest.h and replace the local template with `using wxtest::PumpUntil;`. That way the existing calls keep their unqualified name and need no edits. The shared version keeps the same bound and the same final check, so no test's timing changes. The header relies on childprocess.h and Q_BUILD_DIR, so the test target probably needs that include path and define, and that still needs a look. The existing tests passing unchanged is enough to show nothing was lost in the move.